The drive-list logging test still assumes the zip module is missing from the test build and expects "zip support is not available" when logging C:\ARCHIVE.ZIP. Now that zip code is being reorganised, logging a missing archive should fail with the real not-a-zip-file message.

Today DriveListLogsFindsListsAndRemoves calls LogDrive("C:\\ARCHIVE.ZIP", kDriveZip), expects nullptr, and checks that the UI showed "zip support is not available". The archive commands are moving into fileops and the directory-member helpers into catalogue, with CZipFileOperation and ZipMemberEntry now reached through zip::. So the test binary probably links real zip handling. If so, LogDrive no longer stops at a missing module. It tries to open the archive, and because no such file exists on the test drive, it rejects it.

I keep the nullptr expectation and change its reason to "no such archive". The message check becomes "'C:\\ARCHIVE.ZIP' is NOT a zip file!". That text has to match what the zip path reports exactly, including the quotes and the uppercase NOT, so I still need to check the wording at its source. The rest of the test stays the same: the incremental C: entry, the display name, and the Remove/Count assertions.